Right-clicking a knob offers "Learn MIDI CC" and "Forget MIDI CC", but the lists and switches bound to parameters (for example filter.type, harmony.key, space.freeze, delay.pingPong) have no such menu. Every bound control should let users learn and forget a controller the same way.

Today KnobSlider::showMenu builds a PopupMenu with "Type a value...", calls its own addMenuItems hook, and shows the menu asynchronously. It guards itself with a SafePointer and drops a zero result, then routes the chosen item to showValueEditor or onMenuItem. MidiLearnMenu::attach only fills those two knob hooks, so combo boxes and switches never get the MIDI items. Copying the hooks and the async plumbing into RuzeComboBox and RuzeSwitch would triplicate the code. Instead I'll put it in one shared ContextMenu object holding addItems and onItem, owned by each widget. The knob keeps its own "Type a value..." item and passes its menu and a callback to contextMenu.show. ContextMenu then has to carry the deleted-component guard and the zero-result check that the lambda currently does itself, which I need to confirm.

Switches need their own mouseDown and mouseUp so a popup-menu click opens the menu and does not toggle the switch, and the combo box probably needs the same care. attach now looks up the parameter ID on whichever control it finds. The test should collect the menu of every bound control and check that both hooks are set. It should check the expected count, which excludes the bypass and the sphere coordinates, and it should check that a list and a switch are included.